The tray icon's picture and tooltip are only right if every caller remembers to ask for a refresh and passes the right flags, such as whether a reminder is on screen. Nothing ties the icon to the state of the alarms, so a missed or badly flagged refresh leaves a stale picture or count. The icon should follow the alarm clock on its own: after an alarm is added, deferred, removed or comes due, while the editor or a box holds reminders back, and while a reminder is shown. It should also stay in the tray throughout, never hidden and reshown.

Today the picture comes from a free function, `refreshTrayIcon(world, active)`, plus `addTrayIcon(tray, dir)` for the first showing. The parameterised test builds each case by hand. It adds future alarms, calls `setSuspended` on the world, sets a pending count on the ticker and passes `active` straight in. So the test proves the rule table, but only for states poked in from outside. The table covers which of no-alarms, suspend, pending and active wins. Whether the clock can actually reach those states, and whether anyone refreshes when it does, is left untested.

I want the icon to be an object, `TrayIcon(alarms, tray, dir)`, with `add()` and `refresh()`, that listens to the clock's announcements itself. I prefer this to keeping the free function with more flags. Those flags copy facts the clock already owns: how many alarms wait for a reminder, whether reminders are held, whether a reminder is on screen. A flag passed in can disagree with the clock. State the icon reads from the clock cannot.

That changes how the table test gets its states. They have to be reached through the clock. The clock in the fakes reads 2024-03-05 08:00, so the first `waiting` alarms go at 07:00 plus i minutes and the rest stay in 2030. I assert that `markOverdue()` returns exactly `waiting`, so a wrong setup fails loudly instead of passing by accident. A held editor is `holdReminders()`, with the hold kept in an optional that outlives the look. A reminder on screen is `showReminder()`, with the look taken inside `RecordingViews::onReminder`. I also assert that exactly one reminder was requested, so the look really ran while it showed.

The awkward case is "no alarms" with a reminder on screen. To get there, I add one overdue alarm, mark it, and remove alarm 1 from inside the reminder callback, as if it went while the reminder showed. Before each refresh I clear the tray's change log. That way the assertion sees exactly the icon and tip changes of that refresh, and no show or hide. For the first showing, I now add an alarm before `add()` and still expect `alarm.ico`, the add tooltip and one show. That pins down that the first showing always uses the no-alarms picture, whatever the count.

A new walk-through test checks that the icon follows the clock across a sequence:
- adding two alarms gives the waiting picture with counts 1 then 2;
- holding reminders gives the suspend picture, and releasing the hold brings back waiting;
- a defer keeps waiting;
- a tick at 08:01 gives pending, and active while the reminder is open;
- accepting the one-off drops the count to 1, and removing the last alarm gives `alarm.ico` with 0.

Throughout, the tray must log exactly one show and no hide. This probably needs `iconName()` on the fake tray and a `countTooltip` helper; I still need to check whether the helper exists already.

The rest of this file moves with it. `TrayWindow` is now built from the alarms and the sound rather than the world. The box guard becomes `holdForBox()`, which returns the same kind of hold. The remote-control, program and alarm-list tests also switch from the world to `p.alarms`. The fakes need to expose the clock, and probably a change helper too, so those need a look as well.